Loading a saved cluster layout builds a separate name string and slot-table buffer for every record, so a file with many groups costs several allocations per record. Loading should use far fewer allocations per file and still match every group exactly as it does now: by kind and full name, with the first of a repeated key winning. Names with non-ASCII characters or line feeds must still find their records, and a name that differs only by a trailing space must not.

Today each LayoutRecord owns a QString with the full name and a QByteArray with the slot table's bytes, and the file includes QHash, probably for the lookup from name to record. Every record parsed allocates at least twice, plus whatever the hash adds. I plan to keep the names in one shared QChar buffer and the slot tables in one shared char buffer inside a LayoutRecords holder. Each record then stores an offset and a size into each buffer, and the name's hash. Handing out a QStringView and a QByteArray::fromRawData view avoids copies.

For the lookup I want a small open-addressing table rather than a QHash of QString keys, since those keys would have to be owned strings again. The table is a power of two, at least 16 and at least twice the record count. It mixes the super flag into the hash so the two kinds of a name live apart. On insert it stops at an existing equal entry, so the first record of a kind and name stays. Find compares the hash, the kind and the name view.

That change in representation is where regressions hide, so the test should pin the matching rules down. A plain record must not match a super group and the reverse, judging by the key prefix. Of two records for "G" the first must win. Lowercase percent escapes must decode to the accented name. A space in the key must stand for the line feed in "two\nlines". "Left%20" must leave "Left" where it was. Fixed records let me read the result straight from the positions.